Sources written for textbook-style 8085 assemblers don't highlight or explain properly in the editor. Words like SET, IF, ELSE, ENDIF, MACRO, ENDM, LOCAL, EXITM, REPT and INCLUDE aren't recognised as directives. Neither are header words such as CPU, HOF, TITLE, PAGE and NAME. A // comment isn't shown as a comment. These words should colour as directives and get hover help where a statement starts, including "X SET 1" and "DELAY MACRO n". A label or operand spelled the same, like "if:" or "jmp set", must keep its ordinary colour.

Right now the undotted directive table only knows ORG, EQU, DB, DW, DS and END. MatchUndottedDirective accepts one of them when nothing comes before it, when it follows a "name:" label, or, for equ only, when it follows a bare name. ClassifyToken treats only ';' as the start of a comment. KeywordHelpText falls back to the second token only when that token is equ. As a result, a textbook source with SET, MACRO, IF blocks and // comments shows plain labels where directives should be.

I'll add the new words, with their help text, to the undotted table, because that table already has the "only where a statement starts" rule. A plain global keyword list would colour a label named "if" as a directive. SET and MACRO follow a bare name the way EQU does, so they need the same allowance. But "jmp set" must stay an operand, so I only accept the bare-name form when that name is not an instruction mnemonic. KeywordHelpText needs to look past a leading name for set and macro as well as equ. For comments, // counts only when both characters are there, so a lone '/' in an expression stays as it is. The header comment on UndottedDirectiveKeywords should list the new words.

The test should check that ClassifyToken gives Directive for SET after "X", for IF, endif, MACRO after "DELAY", REPT, include and cpu at statement start. It should give EndOfLine for "if:" and for "jmp set", and Comment at "//". It should also check that hover help for SET, MACRO, LOCAL, EXITM, INCLUDE, ELSE and TITLE lines names that word.